The rich-text output and the connection-diameter rule that every sheet relies on have no tests in the shared sheet-layout suite. A regression in the language-dependent font table or code page, in how text is converted and escaped into the file, or in the port-connection diameter would surface only in finished printouts. I want these behaviours pinned per language, per kind of port flow, and for bad input. Argument combinations that have no meaningful diameter must give a clear "Invalid procedure call or argument" error that names the offending argument. They must not return a number.

The shared sheet-layout tests cover the unit column, escaping, the measured address block, warnings, the disclaimer and the alternative index. They do not cover the rich-text document every sheet is finally written as, or the diameter each sheet prints for a connection. Both are used by every sheet, so I want them in this suite and not scattered over the per-sheet tests. I will update the opening comment to say so, and include the rich-text and output headers alongside the layout header.

For the document header I use a table of languages. Each case gives the font-table fragment and the code page I expect. English and Swedish get plain Arial and 1252. Russian gets Arial Cyr with charset 204 and 1251. Polish, Hungarian and Czech get Arial CE with charset 238 and 1250. I don't compare the whole header byte for byte. I check that it starts with the rtf1/ansi/deff0/deftab720 prologue, that it contains the font table, and that its last 30 characters are the black colour table. That keeps the test readable and still fails if a language drifts to the wrong font. For document assembly, the empty array must give the header, a line break and the closing `\par}`. A three-slot array with slot 2 unset must show that unset slots become empty lines, so rows keep their position.

Conversion to the code page is where subtle breakage hides, so I pin concrete bytes. I use ä and ° in 1252, ł in 1250 and a Cyrillic word in 1251. Characters missing from the target page must not be lost. Ж in 1252 becomes `\u1046?`. The euro sign in 1251 is a real byte, 0x88. A character outside the 16-bit range becomes two signed surrogate escapes, `\u-10179?\u-8638?`. Broken UTF-8 must never leak raw bytes into the file. A truncated sequence and a stray continuation byte each become a single `?`. An unwritable path must raise error 75.

For the connection diameter, the expected values follow from the rule's own constant 3.14 for pi. Unit density and unit flow give about 1128.6653 mm. I then cover the three port kinds. Outlet 1 uses the vapour density and outlet 2 the liquid density. A two-phase inlet of quality 0 behaves like liquid and one of quality 1 like vapour. A real mixture uses the homogeneous density 1/(x/ρv + (1−x)/ρl), and the flow is divided by the number of parallel units. Zero flow gives 0. I compare with a tolerance of 1e-3 because the inputs are floats.

Invalid arguments must all raise error 5 with source "TheConnection", and the description must contain both the standard text and the argument with its value. The bad inputs I cover are:
- InOut outside 0 to 2
- a non-positive density, checked only where that density is actually used: liquid for quality 0, vapour for a mixture
- a quality above 1, or NaN
- a non-positive unit count
- a negative flow
- a result that overflows a float, such as a tiny density with a huge flow

The exact wording, like "MassFlow 3e+38", means the implementation has to format the value predictably. I still need to check that its messages match. The NaN case needs `<limits>`.

Other suites are changing at the same time: the record-preview fixture moves onto a shared sheet fixture, and the form-font substitution tests go next to the preview font tests. The per-language font names there (Arial Cyr, Arial CE) should agree with the rich-text font tables I pin here. I'll keep the two consistent.